The line data file and the cell file are written inefficiently. Each column of the line data file goes out in 64 KiB writes that start wherever the column starts, so almost every write straddles aligned pages of the kernel's cache. The y column starts at an odd offset, and its 10-byte values never fill a buffer exactly. The cell file is encoded whole in memory before it is written. Writes should instead end on 64 KiB multiples of the file, and the cell file should be written piece by piece. Both files must keep exactly the same bytes as the whole-table encoders produce.

Today `colonna_in_uscita` holds a buffer of `capienza` bytes (64 KiB). `metti` calls `scarica` as soon as `n_` exceeds `capienza - byte_reale`. Each write therefore lands at `posizione_`, wherever the previous one ended. The y column starts at an offset that is half the plan's size, and values run to 10 bytes. So the writes drift across page boundaries for the whole column. The cell file is built differently: `scrivi_file_binari` passes `codifica_celle(s.celle).vista()` to `crea_file`, which holds the entire encoding in memory at once.

For the columns, I want each write to end on a multiple of the block size. That means the first block is short: `limite_` starts at `blocco - inizio % blocco`, and after that it is a full `blocco`. I can't cut a value in two, and I don't want padding in the file. So a value that starts before the limit goes into the buffer whole. I size the buffer `blocco + byte_reale` so the value fits, and `scarica_blocco` writes exactly `limite_` bytes and moves the overhang to the front. The register-held cursor interface changes with it: `limite()` replaces `inizio()` and `ultimo()`, because a value may now start anywhere before the limit. `scarica` at the column's end should skip the write when nothing is left, since a column can end exactly on a block.

The cells get their own writer, `scrivi_file_celle`, which encodes and writes a block of cells at a time. Its bytes must be those of `codifica_celle`. It throws `std::system_error` on failure and leaves no file, as its header states. The caller in `scrivi_file_binari` switches to it.

The edge cases are all about where the y column starts. If the start falls exactly on a multiple, the first limit is a full block. If it falls just before one, the first block may hold less than one value, so the first value already passes its end and the write happens right after it. If it falls just after one, the first block is nearly full size. Hitting those offsets deliberately is awkward because the start depends on the route. I'll load the same curved route at 6000 and 6001 metres and take the step in start offset per metre. From that I compute the length whose start lands nearest a 64 KiB multiple, then test three lengths on either side. To prove the sweep really bracketed a multiple, I'll record each start's remainder and require one under 16 and one above `blocco - 16`. Each file is compared against `codifica_planimetria(calcola_planimetria(s))`.

For the cells, the test checks counts of 0 and 1 cells, 4095, 4096 and 4097 (probably straddling the writer's block of cells), and a larger arbitrary count. Every field gets a varied value so misplaced bytes can't hide. Each file is compared with `codifica_celle`, and the folder must contain only `S_T.dat`, so no temporary is left behind.